When entity text is read as Latin-1, UTF-8 characters whose last byte is 0x85 or 0xA0 (for example "à", which is C3 A0) get treated as white space. Tokens are then split or trimmed in the middle of the character, and names and values come out corrupted. The line tokenizer should count only ASCII white space so that such text survives intact.

The line reader in EntityTextLines::next walks the bytes of a line and, for each byte, decides whether it starts a token. To spot white space it uses a local isSpace, which widens the byte to a QChar and asks QChar::isSpace. For Latin-1 that also matches NEL (0x85) and NBSP (0xA0). In UTF-8 text those bytes end two-byte characters, so a lone 0xA0 after a C3 lead byte sets tokenStart and cuts the character in two. The entity parser and the path and key/value helpers have the same check and are getting the same fix, so a one-off local tweak here would drift from them.

I remove the local isSpace and the QChar include. I include functions.h and call the shared isAsciiSpace, which accepts space and tab through CR and nothing from 0x80 up. Line ends are still handled first by isLineEnd, so how lines split does not change. A test should feed a line holding "à" as raw UTF-8 next to a plain ASCII tab. It should check that the character stays inside one token while the tab still separates tokens.